The data-check result report breaks on long content. An error row whose value is longer than a page, such as a 1,240-character 業務概要, runs off the bottom of the page instead of continuing on the next one. In the generated PDF, digits in Latin runs like "K-001" or "version1.2.0" cannot be found by search or copied out. A report with no CAD results still ends in an empty CAD page. A page that starts a new group can show the previous group's header. All pages should read correctly and be searchable.

Today tableRow wraps each cell, takes the tallest cell as the row height plus padding, calls Ensure with that height and draws the whole row at the current Y. When the row fits on no page, Ensure can only move it to a fresh page, and the row still runs past the body's bottom. So the row has to be split. TextHeight already builds a QTextLayout to measure the height, and that layout knows where each line starts and how long it is. If I return those lines instead of only summing their heights, I can cut every cell's text at line boundaries and print a substring per page without wrapping it a second time in a different way.

The loop works like this. A row that fits on one page still goes whole onto the next page when it does not fit here. I judge that against PageRoom, the body height below the repeated bands, and not the full body, so a row that fits under the bands is never split. A taller row starts where it is. On each pass I take, for each cell, the lines that fit in the room left between Y and Bottom minus the padding. I draw that part with its rules and advance. If any cell still has lines left, the part reaches down to the page bottom so the page closes cleanly, and the next part gets a top rule on the new page. Continuation parts skip cells whose text is finished, and unwrapped cells finish in the first part. Two edge cases need care. If no line fits but the page already has rows, I start a new page and try again. If a single line is taller than an empty page, I print one line of each cell anyway, so the loop cannot run forever.

The missing digits come from shaping. The CJK faces replace digits in Latin runs with substitute glyphs. Those glyphs have no cmap entry, so the PDF writer leaves them out of the ToUnicode map. I could have switched to a Latin font for those runs, but the report mixes Latin and Japanese text in the same cells, and neither needs shaping. Setting PreferNoShaping on both GothicFont and MinchoFont is the simpler fix.

The smaller issues. In the error section, `group` still holds the old name when Ensure may break the page, and the page start probably repeats the header of whatever `group` holds. Clearing `group` before Ensure stops a new page from showing the previous group's header. The CAD loop's `started` flag probably needs the same reset at each group change. I still need to check what that flag gates before I rely on it. The CAD section is skipped entirely when m_data.Cad is empty. I am also narrowing the error "No" column from 20 to 16 and widening エラー内容 from 62 to 66, which gives the error text more room and keeps the total width the same.

Tests need to see the geometry, so the layout keeps the body rectangle as m_body, and the header exposes Body() and Pages(). A test can then check that no painting operation goes below the body bottom. The long-list test has to change, because the last page is now the last error page and no longer an empty CAD page. pdfText gets a mode parameter so a test can read the text without "-layout".

The new test builds a 1,240-character summary. It should pin down that the row spans several pages, that every page still starts with the group and column captions, that no text is lost across the cuts, that the next row "8" follows the tall one, and that nothing is drawn past Body().bottom(). The Japanese-readback test should also expect "K-001", "1.2.0" and the page headers, and "1/3" and "3/3" together show the CAD page is still counted when CAD data is present.